A failed app download can still show part of a secret (the keychain pass phrase or the proxy credentials) to the user. The message is shortened before the final masking, so a secret that straddles the cut leaves a readable piece behind. Secrets written in other forms, or split by escape sequences, can also get through. No form of any secret should ever reach a shown text.

Today the sign-in path masks the text, cleans it with terminalText, masks it again and only then cuts it. The download path works differently. downloadFailure cleans the raw tail and cuts it to kFailureCharacters, and the session masks the already-cut string afterwards. A secret lying across that cut is no longer whole when the mask runs, so its head stays visible. The masking also has to happen after cleaning, because turning a control character into a blank can put back together a secret that was split.

I'll pull the mask, clean, mask sequence into one shared function, maskedTerminalText, that takes secrets as std::string, builds every readable form through secretForms and maskForms, and leaves the cutting to the caller. safeText becomes that call plus left(kLongestText). downloadFailure and its cleaned helper take the secrets and call it before leftWholeCharacters. That lets the session drop its after-the-fact pass.

The test should place an escaped pass phrase across the 1600th character of the shown text. It should also cover character-set escapes that split a secret, Basic credentials without padding, form-encoded passwords and JSON-escaped letters.